Several tools, HzCzBcf among them, each ask the user before writing over a target range that already holds data. Each one re-implements the same steps by hand: count the cells, point at the target, ask, and on No restore events and stop. The copies have drifted apart. The check should behave the same in every tool while each tool keeps its own wording, buttons, title and way of showing the target.

In HzCzBcf the mayOverwrite lambda does the whole check itself. It takes CountA of the area and returns true when the count is not above zero. Otherwise it selects the area and calls frame.Message with OverwriteQuestion(count, locale), vbYesNo plus vbDefaultButton2, and kQuestionTitle. It returns true on any answer other than vbNo. On vbNo it calls frame.EventsBack and returns false. DSYCZ, HZCZSZ and HZ do the same with small differences. Some activate instead of select, HZ activates only after the count check, some show the range beforehand, and some use the default title. I'll move this into the run frame as one MayOverwrite step. It takes the target, a ShowTarget choice (AsShown, Select, Activate), a question built from the count, the buttons, and a title that defaults to Korvel::kTitle. A single fixed text would not work, because this tool puts the count into its question and the others do not.

Here the lambda just forwards to it with ShowTarget::Select. The question and title stay exactly as they are. I'll rename them KeyedOverwriteQuestion and kKeyedTitle and add comments. The column-mismatch message uses the same title, so it has to switch to the new name. The frame now needs the worksheet_function include, and DSYCZ can drop its own copy. A test should pin down several things. An empty target asks nothing. Select changes the selection and AsShown leaves it alone. Events stay off after Yes and come back after No. The texts carry the count, and the passed or default title and the buttons reach the message.